The application log location is worked out from the console user's home with its own private logic: its own emptiness check and its own trimming of trailing slashes. The rest of the program resolves that home through a shared path. The log should go to the home the rest of the program uses for the console user, so the two cannot drift apart.

Right now applicationLogPath reads consoleUserVerdict().user, requires the name to be under 1024 bytes and valid UTF-8, and then checks that the home is present and non-empty. It strips trailing slashes itself, appends kLogBelowHome, and records the user's uid and gid as owner. None of this goes through the verdict's own notion of having a home, or through whatever normalisation consoleUserHome() applies. Any rule added there, probably including the table-conflict or refusal handling that judge() is gaining, would not reach the log path.

I'll keep the verdict as a whole and gate on verdict.hasHome(), which probably covers the same user-present, home-present and non-empty conditions. The name length and UTF-8 checks stay. The path comes from consoleUserHome() plus kLogBelowHome, and the owner still comes from verdict.user. The hand-written slash loop goes, and so does the MacUsers include. I still need to check that consoleUserHome() trims trailing slashes the way the old loop did.

Tests should pin down several cases. A home of "/Users/a/" must not give a doubled slash. A missing or empty home, an overlong name and invalid UTF-8 must each fall through to the process user's "~". The owner must still be the console user's uid and gid.